The helper that captures what the program writes to its logging category exists only inside this one store test file. Other tests, such as the ones covering interface enumeration and default-adapter choice, have no shared way to check what gets logged. The capture should live in the common test support so any test can use it, and this file should keep its current checks with the same behaviour.

Right now this file defines its own LogCapture class. On construction it stores a pointer to its line list in a static and installs a Qt message handler. That handler appends a message only when its category name equals lcQvol().categoryName(). On destruction it restores the previous handler and clears the static. The class is the only reason the file includes platform/Log.h. Two tests open a LogCapture scope: one while a BrokenStore is active across three steps, and one around plantWrongType across four steps. Since the class is private to this file, any other test that wants to assert on log output would have to copy it.

I'll move it into the shared test support under the test namespace, probably in TestSupport.h, which this file already includes. The platform/Log.h include then goes with the class. The two call sites become test::LogCapture, and their assertions stay as they are. The class should move unchanged. It must keep filtering by category, keep restoring the previous handler so later captures behave, and keep the single static pointer. That pointer means only one capture can be live at a time, so it's worth noting in the shared header. The header will now need the lcQvol declaration and QStringList. The existing tests that use the capture are the regression check, and they should pass exactly as before.